A job on a LAN device must not start while the device lists leave it unclear which host the device is. Today the gate looks only at a MAC listed at more than one address. It does not refuse when another MAC sits at the device's address, or when the same SDK device ID appears at several addresses. The configuration panel also checks only at login, so a search run after login can put the device in doubt and a later Set or range query still goes out. Every job should be refused the same way, with the status, the addresses or MACs involved, and a log line.

Right now the manager answers questions like macsAtAddress and otherMacAtAddress by locking m_mutex and walking both m_searched and m_extranet on every call. For each device it compares ipText() and puts the MAC into canonical form. That was tolerable while only the login asked. Once every piece of work on a pool thread has to ask before it sends anything, a full scan under the lock on each question is wasteful. It also invites small differences between the separate walks. I want one question, doubtAbout(mac, ip, devId), that returns a status (DevStatusMacAtSeveralAddresses, DevStatusOtherMacAtAddress or DevStatusDeviceIdAtSeveralAddresses), a note and a reason line. The panel and ZNDevice can then show and log the same answer.

To answer cheaply I build an index of three hashes: MAC to addresses, address to MACs, device ID to addresses. It is built from each device's identity(), with each value added only once. It is rebuilt lazily when an atomic generation counter has moved. Every list setter bumps the counter, and noteIdentityChanged() lets DeviceInfo::refreshIdentity bump it too. I return the index as a shared_ptr to const, so callers read it without holding the lock while another thread rebuilds. I chose this over keeping the hashes up to date on each change, because DeviceInfo identities change outside the manager's control, and the counter is simpler than tracking each edit.

Edge cases: an empty mac or devId names nothing. A device with no address is left out of the index. The same device reported by both searches at one address must not count as doubt, which is why values are added only once. The note lists the row's own address first. The callers need changing too: ZNDevice::login takes the device ID and records a refusal, and DeviceConfig checks the gate inside each pool task and before a range query. Tests should pin each of the three statuses, the dedup case, and that the index is rebuilt after a list or identity change.